When the machine running the USB emulator is busy and its threads stall, a bulk-in stream running near the link's rate loses link time it never gets back. The instrument keeps counting records into its FIFO the whole time, but afterwards the emulated link carries only a small catch-up, and a longer stall of the record maker counts as idle time. The FIFO then overflows even though a real wire would have kept up. The link should keep carrying its rate through such stalls, up to what the instrument's FIFO can hold, so a stream below the link rate never overflows.

Today the LinkPacer has a burst cap and a backlog cap. The backlog is `kBacklogBytes`, currently 32 MiB, or about 80 ms of a USB 3 link by its own comment. While the pacer is busy, credit can build up to the backlog. `Idle` clamps credit back down to the burst. StreamStepLocked calls `pacer_.Idle(now)` whenever a read drains the FIFO. The pacer also only becomes busy once the streaming thread gets around to asking for an allowance.

On a busy host this loses link time in three ways. First, when the record maker lags the streamer, the FIFO looks empty to the link. The drain marks the link idle and throws away the credit it earned, although the instrument is still counting. Second, a stall longer than 32 MiB of link time is capped at the backlog, so the rest of that time is gone for good. Third, time between a submission and the streamer noticing it is not counted at all. A stream at 75% of the link rate then cannot catch up after a stall and overflows.

My plan has four parts:
- Raise `kBacklogBytes` to 256 MiB, matching the instrument's FIFO. Catching up more than the FIFO could have held makes no sense, and the FIFO's own overflow still limits it.
- Stop calling `Idle` on a drained read. A drained FIFO while the host has transfers waiting means the link is busy and the wire will carry records as they come.
- Add `LinkPacer::Busy(now)` and call it from `SubmitBulk`, so the link's time starts at the submission. It does nothing when the pacer is already busy or unlimited.
- In `Refill`, let idle time add only up to the burst, but never cut credit that was earned while busy. That means the cap becomes `max(burst_, credit_)` when idle, and `Idle` no longer clamps. A host that reaps a large catch-up has briefly nothing submitted, and that moment must not wipe out what the emulator still owes.

I could keep the clamp in `Idle` and only call `Idle` less often, but a host gap between reap and resubmit is a real idle moment, so the pacer itself has to preserve earned credit. I also considered an unbounded backlog. I rejected it because the FIFO size is the natural physical limit.

Edge cases:
- `Idle` with no prior busy time must still yield only the burst after long idleness. I keep that test, but it now has to `Consume` the 4 MB before going idle, since leftover busy credit would otherwise survive.
- `Busy` called while already busy must not refill twice or reset anything.

Pacer unit tests need to pin down three behaviours. Credit earned while busy survives an idle spell: 200 ms at 400e6 earns 80 MB, 8 MB are consumed, then idle, and 72 MB are still available 3 ms later. A submission after a second of idle gives the burst plus 20 MB when the streamer notices it 50 ms later. And the renamed burst-only test still holds.

For the end-to-end test in the bulk stream file, I write a StallingDevice. Records arrive at a steady wall-clock rate into a fixed-size FIFO. The streaming thread sleeps for the first `stall` of each `period`, and the maker only catches up `makerLag` after the stall ends. The device flags overflow when made minus delivered exceeds `fifoBytes`.

It runs at 30e6 over a 40e6 link, with two 4 MiB transfers resubmitted in a loop. It is parameterised over two cases:
- A 200 ms stall per 300 ms period, with a 50 ms maker lag.
- A 1.5 s streamer stall, longer than 32 MiB of link time.

The test expects no overflow over the run, then cancels both transfers cleanly.